The batch run summary JSON now lists its trial parameters in whatever order the shared trial-parameter writer produces. That differs from the key order that readers of the summary already rely on. The summary should keep its familiar, fixed key order, while the trial file keeps its own layout.

Right now batchRunJson merges the output of trialParameterJson into the ordered_json via update, so the summary's keys follow the ordering chosen for the trial file. That ordering puts plan and duration where they read best in a trial file. It is not the order consumers of the batch summary expect. Because ordered_json preserves insertion order, the fix is simply to insert the keys in the summary's own sequence: algorithm, plan, fovDeg, count, tiltDeg, maxSpeed, craftRadius, boxHalfSize, seed, firstTrial, trials, duration, steps. I copy each one out of the parameters object with at(). I'd rather not reorder trialParameterJson itself, because the trial file wants its layout.

I size the key array by trialParameterCount, so a list with too many entries fails to compile. A missing or misspelled key would make at() throw. If a parameter is added, this list has to be updated too. A test should check the exact key order of the batch summary and that every parameter appears in it.